The boxes that open beside the main window handle their placement in two places: a show handler places them on first show, and a separate event handler re-places them once the window manager has framed them. That split, with its extra margin comparison, makes a small piece of logic hard to follow. I want it in one place, with placement below, above, right, left or over unchanged.

BesideBox now overrides showEvent, which calls the base and then places the box by the main window's frameMargins() unless the show is spontaneous (a restore). It also overrides event(), which, on the first WindowActivate, sets framed_ and re-places the box by its own windowHandle()->frameMargins(), but only if those differ from the main window's. Both hooks feed the same place(), so I fold them into the single event() override. It lets Box::event run first, so the message box has learned its size as before, and keeps its return value. Then a non-spontaneous QEvent::Show places by the main frame, and the first WindowActivate, latched with std::exchange on framed_, places by the box's own frame. The QShowEvent include goes and <utility> comes in.

Two details shift slightly. The activation placement now runs after the base handler rather than before. It also runs even when the margins match, which only repeats the same placement, so I drop the comparison rather than keep a branch for it. Spontaneous shows must still leave a restored box where it is, and a second activation must not move it. The GUI test's where() helper should still read "below", "above", "right", "left" or "over" for each screen layout and flag a box that stands off by the frame difference.